Radio stations currently play the whole catalogue in turn, whatever their genre, so a jazz station can play rock. Each station should play only the songs of its own genre. Several stations of one genre should seldom play the same song at once.

Today CStationSchedule counts every row of the songs table in the catalogue database and steps through all of them. Stations start a fixed stride apart, so nothing ties a station to its genre. I am rewriting the schedule to lay out a programme per station from the loaded CCatalogue. For that it needs, for a station's genre name, the catalogue's songs of that genre. CCatalogue holds the songs in a list, so the natural answer is their indexes in catalogue order. I compare genre names through matchKey() from textkeys.h, so case and accent differences between the station table and the song rows still match.

A genre with no songs gives an empty list. The caller has to cope with that, since it takes sizes and remainders from it. Each call scans every song, which is fine because the schedule only calls it at start. A test should check that a station's stream plays only songs of its genre.